The single-instance listener has two ways to get stuck. A process that connects to the command socket and never finishes its line keeps its descriptor open for as long as the program runs. And when accepting a connection fails because descriptors or memory have run out, the listener is called again immediately, over and over, on the user-interface thread. Idle clients that have not sent a whole line should be closed after a while, with a sensible default that callers and tests can shorten. A failing accept should back off and retry later instead of spinning.

Today `Accept` calls `accept4` and returns `G_SOURCE_CONTINUE` whatever happens. That is right for `EAGAIN`, `EINTR` or `ECONNABORTED`. For a failure like running out of descriptors it is not. The pending connection stays in the backlog, so the listening socket stays readable, and GLib dispatches `Accept` again on the next iteration. That is a tight loop on the main thread that starves everything else. Separately, a `TClient` only leaves through `ClientReady`. `ClientReady` keeps returning `G_SOURCE_CONTINUE` until it sees a newline, a read of zero or less, or more than `kMaxCommand` bytes. A peer that connects and stays silent therefore holds a `TClient` and its descriptor indefinitely, and enough of those lead straight into the accept failure above.

For silent clients I'll give each `TClient` a second GLib source: a timeout whose id sits in a new `Idle` field, removed by the destructor like `Source`. When it fires, `ClientIdle` deletes the client. It must zero `Idle` first, because the source is already being torn down by returning `G_SOURCE_REMOVE`, and removing it again from the destructor would be wrong. I'd rather do this than cap the number of clients: a cap would still let silent peers fill it and lock out a genuine second instance. A receive timeout on the socket wouldn't help either, since the descriptor is non-blocking and driven from the main loop.

The timer guards only the wait for the line. Once `ClientReady` has a whole line, or the read has ended, it removes the idle source and clears `Idle`. The client then lives on until it is answered, which may come much later from the browser, and the idle timer must not cut that wait short.

For the accept failure, I'll make `Accept` stop watching instead of continuing. It sets `FSource` to 0, arms a one-shot timeout into `ResumeAccept`, which clears `FResume` and calls a small `Watch` helper to re-add the fd source, and returns `G_SOURCE_REMOVE`. `Listen` will use `Watch` too, so the watch is created in one place. The pause starts at 100 ms and doubles while failures continue, capped at `kMaxAcceptPauseMs`. A successful accept resets it to zero, so a brief shortage doesn't leave later retries slow. A pause keeps the queued connection waiting rather than dropping it, which matters because that peer is probably a second instance with a real command. The destructor now has to remove `FResume` as well as `FSource`, or a pending resume would run on a destroyed object.

`Listen` gains an `idleTimeoutMs` argument defaulting to `kIdleTimeoutMs`. Values of zero or less fall back to the default, so nobody disables the guard by accident. Existing callers should compile unchanged thanks to the default, though it is worth checking there are no other overloads or function-pointer uses of `Listen`. The header also gets an `AcceptFailures` counter that `Accept` increments on each real failure, for tests.

A test should connect, send nothing, run the main loop with a short idle timeout, and expect the server side to close (a read of zero). A second case sends a full line and checks that the connection survives past the idle time while the answer is pending. For accept, lower `RLIMIT_NOFILE` until `accept4` fails, connect, and run the loop for a fixed span. `AcceptFailures` should stay small, showing pauses rather than a spin. After descriptors are freed, the queued connection should be accepted and served.